Polling and receive state lives as loose fields on the panel's shared state: a raw integer timer step, a byte counter, and a read-version flag. Tests poke these directly. The aim is to move that state onto the serial link, with typed polling steps. The test fixture should drive the link the way the real code does.

Right now the fixture's atStep writes a raw qint16 into state.myTimer. It then fires Command1_Click through the traffic log object. Every test that wants a given poll step reaches into PanelState the same way, and so does every test that wants to read or seed the receive count. That state is moving behind the window's link, which owns the step, the decoder and the traffic log counters. So the fixture has to hold a reference to that link, just as it already holds one to the panel state. Tests can then write link.state().step = PollingStep(n) and read link.trafficLog().rxCount().

I bind the link reference in the constructor's initializer list, right after state, since window is already built by then. I keep the state member, because other tests probably still use it for things that have not moved. atStep converts the step with PollingStep(step) and still clears the recorded writes. It now calls Command1_Click on the window, since that handler probably no longer hangs off the traffic log. That move still needs a check across the callers. Tests should pin the typed step round-tripping to the integers 1 to 18, and the receive count behaving as before.